The gate bus test double's thread-safe accessors (opens count, waiting flag, recorded commands, lost-link flag) each repeat the same lock-then-copy code. Window tests keep building their own polling timers to act while the bus holds a reply. The accessors should stay thread-safe with less repetition, and tests should share one way to act during a held call.

Today Opens(), Waiting(), Commands() and the private LostCall() each take a lock_guard on m_ and return a member. The bodies are all the same except for the member they return. LostCall() is also non-const, even though it only reads. I want one private helper that takes a const reference to a member, locks m_, and returns a copy. Each accessor then becomes a one-liner and can't forget the lock. It has to return by value, not by reference, so the copy is made while the lock is still held. That matters for the commands_ vector. Since m_ is already usable from const members, the helper and LostCall() can be const.

Outside this class, the test-side WhileHeld helper moves into the shared test header and gains a readiness predicate. Tests can then replace their hand-written probe timers with it. That header needs GateBus's full definition now, not a forward declaration. The existing tests should keep passing unchanged in behaviour, including the one that clicks Stop during the held MDT read and then checks for EOC.